Today bestFit can only search the built-in form table, so a caller cannot ask which form fits best among a chosen subset of forms. The carrier filter and tie-breaking rules should work the same way on a subset as on the full table, and the carrier-tolerance rules should be documented and tested at the boundary.

bestFit currently loops over formDefinitions() directly. It skips forms whose carrier does not pass carrierFits against a measured carrier, fits the rest with a shared FrameCache, and lets a fit within kSameFit prefer more checked bits, then the earlier (more common) form. The table is hard-wired, so nothing can run that same selection over a narrower set. I'll add an overload that takes a std::span<const FormDefinition> and holds the body, and have the existing signature forward formDefinitions() to it. That avoids copying the tie and carrier logic. The cache reserve has to follow forms.size(). The order of the span then breaks ties the way the table's order does, and the header comment should say so.

I'll also comment that the carrier check comes before timing is read, so timing cannot outweigh a measured carrier. The test should pin down carrierFits at the edges: a measurement rounded to whole kHz that lands exactly on the tolerance still fits, and one just outside it becomes raw. Sirc12's 36 and 44 kHz sit exactly 10 % from its 40 kHz, while 35 and 45 kHz fall outside.